Building a run of two-step problems (inner step worked out first, then an outer step) is slow and takes a lot of memory. Each two-step kind walks every possible inner value on its own, even though many kinds use exactly the same steps, and the range of inner values it walks is wider than any real problem can reach. Some runs are refused as too large to walk, even though most of their range holds nothing. I want two-step runs built quickly and compactly, without refusing runs needlessly, while drawing exactly the same problems as now.

Today `innerTop` bounds the inner value only by the inner step itself and `chainTop`. For division it returns `r.x.high`, which ignores the divisor's low end. The constructor then walks every key up to that top. For each two-step key, `countAt` calls `innerMembers` and `outerMembers`, and `running_` keeps one running total per key. Across a run's kinds, the same inner and outer walks are repeated. A step's count depends only on its sign and on which side is inner, so up to sixteen kinds redo work that eight walks could cover. Keys above what the outer step allows all count zero but are still walked and stored. The over-wide top probably also trips the `kTwoStepKeys` refusal more often than it should.

I will tighten `innerTop` first. Division becomes `floorDiv(x.high, max(y.low, 1))`. Then I clamp by the outer step's other operand. For addition the top is `hi - other.low`, and for multiplication it is `hi / max(other.low, 1)`. When the inner value sits on the right, subtraction gives `other.high - lo` and division gives `other.high / max(lo, 1)`, where `lo` is the result's low end, or 0 without a result rule. When the inner value is on the left, these two outer steps give no bound. Each clamp has to agree with what `outerMembers` accepts, or real problems are lost. That matters most for the `max(…, 1)` guards when `lo` or `other.low` is 0.

For sharing, I will have `stepCountsOf` pick a slot from the side and the sign, with inner steps in slots 0 to 7 and outer steps in 8 to 15. It fills that slot through a `StepCounts` cache that the caller owns. This probably relies on the `Operation` values fitting in 0 to 3, which still needs a check. The constructor, `countAt`, `at`, and `FormedProblems` all need to change with this. `running_` can then keep one total per block of keys, and `at` scans inside the block. A test should check that every kind's size and drawn problems are the same as before, including edge-case bounds.